When a member is inflated with ISA-L, the whole member is first decoded symbol by symbol in software, only to confirm that zlib would accept it. Then ISA-L inflates it again. That double pass throws away most of what ISA-L is meant to save. ISA-L should do the decoding on its own, and only the checks ISA-L cannot make should stay in software. The output must still match zlib byte for byte: any member zlib would refuse must still go to the stream path. That includes a bad block header, a bad trailer, or a distance that reaches before the member's start.

Today `InflateMember`, on the ISA-L engine, runs `StartDeflateWalk` and then `WalkDeflate` over all of the member's deflate data. Only if that reaches `WalkFinished` does it hand the same bytes to `isal_inflate` with `ISAL_GZIP_NO_HDR_VER`, so that ISA-L checks the trailer. The walk builds decode tables and steps through every literal, length and distance. That is close to a second inflate in software, and it is why ISA-L buys us so little here.

What zlib refuses and ISA-L might accept mostly lives in block headers: code-length rules, incomplete codes, and the stored-block and type-3 cases. A bad symbol, or a distance reaching before the data's start, is something ISA-L refuses as well, as long as I start it with no more history than the member has produced. So I only need the header walk. The walk's header reading is being split out as `WalkBlockHeader`, and table building is deferred, so checking a header no longer costs the table build. I will not take the other route the walk now offers, `WalkBlockItems` with `untilWindow`, which walks items up to the first 32 KiB. ISA-L without a dictionary already refuses distances before the start, so that walk would only add cost.

Headers sit at bit positions known only after the previous block is decoded. So I inflate one block per ISA-L call. For each block I reset the state and use `ISAL_DEFLATE`, so there is no trailer handling. I give it the last `min(made, IGZIP_HIST_SIZE)` output bytes as a dictionary, then prime `read_in` with the bits of the header's first byte from the header's bit offset on. I OR in 1 so the BFINAL bit reads as set, and ISA-L stops at the block's end. From `next_in` and the remaining `read_in_length` I compute the bit where the next header begins and put it back into the walk, clearing `inBlock`. The real last-block flag comes from the walk's `lastBlock`, not from ISA-L. Each call costs a reset plus a dictionary copy of up to 32 KiB. That is fine for a member of around 15 blocks, but a member with thousands of tiny blocks would be slow, so after 256 blocks I give up and let the stream read it.

Since ISA-L no longer sees the gzip trailer, I check it myself. The trailer must start at the byte boundary after the last block, and exactly 8 bytes must remain, so trailing junk is refused. The size field must equal `made` truncated to 32 bits. The CRC must equal `crc32_gzip_refl` over the output, which needs the `isa-l/crc.h` include.

Edge cases:
- A header that is truncated does not move `walk.bit`, so I treat an unmoved bit as a refusal.
- Stored blocks go through the same path from their header bit.
- The fixed code's literal/length symbols 286 and 287 pass the header walk, so refusing them relies on ISA-L.
- Any refusal returns false, and the member falls back to the stream path, as before.

Tests should pin down each of these:
- A normal multi-block member inflates to the same bytes as zlib.
- A member with more than 256 blocks is declined.
- A distance before the start in the first block is declined.
- A fixed-code block using symbol 286 or 287 is declined.
- A wrong CRC, a wrong length, or extra bytes after the trailer are each declined.
- A stored block in the middle of compressed ones works.
- A block starting at an odd bit offset works.